Deleting a week from the meeting list (right-click on a day) can leave the week's database behind in a broken state. If another program has that database open, whether it is the current week, a saved copy, or the copy of an archived week extracted for reading, the file is removed under it. Its log files stay and are later read into whatever new file takes that name. Only the database file itself is deleted, never its logs. The deletion should be refused while another program holds the file, naming that file, and the days should stay listed. Once that program has closed, deleting the week should remove the database together with its logs.

In deleteDay, for a saved week outside another program's folder, an archived week removes its .lzh and then the extracted copy with removeFile. A plain saved week is removed with removeFile alone. For the current week, after the second yes, it calls DB_Close, removeFile on Data.mdb, and then copies DataClr.mdb into place. removeFile deletes exactly one path, so the -wal and -shm files that SQLite-style logging leaves beside the database survive. Nothing checks whether some other process still has the file open. If the removal succeeds under that process, it writes or drops its logs by name when it closes, and those logs then belong to the next file called Data.mdb or DataYYYYMMDD.mdb.

I'll add two local helpers. One asks the connection layer whether the database is held, and this happens only after DB_Close, so our own connections don't count. If it is held, it shows the shared held-database message with "データの削除" and makes deleteDay return before anything is removed. The other removes a week's database through the connection layer's week-removal routine, which by its description takes the logs and any extracted-copy mark along with the file. It throws a ClickError, as removeFile does, if that fails. The held check has to come before the archived branch, so the .lzh isn't deleted while its extracted copy is refused. It also comes after the other-program-folder branch, which only drops days anyway. For the current week it has to come before the template copy. The index rows should stay untouched on refusal, probably because the early return precedes that update.

A test should cover all three cases: the current week, a saved copy, and an archived copy. While another process holds the file, the message must be exactly the held text for that path. The index and the grid must keep four rows, the window must stay open, the file's bytes must be unchanged, its -wal must still exist, and the folder must still contain its files. After release, deletion must leave two rows and no -wal or -shm, and, for the saved and archived copies, the saved folder must be empty.